When the references on disk were taken at settings other than the current ones, the status line prints the whole list of differences. That list can be too long for the line, and the DAC bias voltages come before integration time and frame rate. The status line should show only the most important difference, with a sign that there are more. The full wording should stay available, ordered from most to least important.

Today `referenceMismatchText` gathers the board serials and the setting differences of every stamp, removes repeats, and joins them all into one string. `showReferenceMismatch` puts that string into `label_save`. `settingDifferences` lists current range, then chip type, then the DAC channels, then INT0 time and frame rate, so a bias voltage can push the integration time out of sight. I will move the INT0 and frame-rate checks ahead of the DAC loop.

For the length, I could truncate inside the text function, but the caller decides how much room it has. So I will return a small struct holding the boards and settings lists, with `empty()` and `text(shown)`. `shown` counts boards first and then settings, and ", …" is appended only when some item is left out. The default is large, which gives the full text. The window calls `text(1)`, and the header comment moves to the new shape. Tests should cover the new order (INT0, rate, then TFT_Vbias), `text(1)` adding the ellipsis, and `text(2)` matching the full text when there are exactly two differences.